A run can only write dvd-1 output or a spumux control file. Users who want a VobSub subtitle pair (an index and its packs) cannot choose "vobsub" as the output type. They also cannot say which language the index names. This should be possible, with English as the default, and list configuration files that never set a language should stay unchanged.

Today kNames maps only "dvd-1" and "spumux". So FindOutputType rejects "vobsub", and OutputTypeNames lists just those two. A stored OutputType of 2 is probably read back as the default Dvd1, because the read path only accepts types that have a name. I add a third entry, "vobsub" for OutputType::VobSub, and widen the array to 3. That should make a stored 2 read as VobSub, while 3, -1 and 1000 still fall back to Dvd1. Matching stays exact, so "VobSub" and "vobsub\n" are still refused.

The index also needs a language. I store it under a separate "Language" key, read with the default "en". I write it the same way WriteOutputType treats its default: writing "en" to a file without the key does nothing. Once a non-default language has been stored, writing "en" replaces it. Checking the language itself (two or three lowercase letters) probably belongs with the writer, not here. Tests should pin the names list, the meaning of stored value 2, and the rule that an absent default language is never added.